The scenario-tool's `dump` command prints its usage errors and its "not a table/cells/plan file" failure only as fixed English sentences, built by joining pieces of text. The rest of the tool is being made translatable, so these messages should go through the same translation path as everything else. Each one should be a single whole sentence that a translator can reorder, so that users running in another language see them in that language.

Right now `comando_dump` builds its messages by concatenation. One is "expected one FILE". Another glues `file` into "cannot tell the kind of … ; use --kind table, cells or plan". The error path streams `file`, " is not a ", `tipo`, " file: " and `errore` as separate pieces. A translator can't do anything with fragments like " is not a ", and the word order is fixed by the code. The other commands are moving to `traduci` plus `componi` with numbered placeholders, so I'll use the same approach here and include `tool/traduzione.h`.

Each message becomes one template string with %1, %2, %3 for the file, the kind and the decoder error. Then `componi` fills them in. I'm keeping the "scenario-tool: " prefix outside the translated text, the same way the other files do. `tipo` stays an untranslated word ("table", "cells", "plan"), and `errore` comes from the decoder as-is. A test should check that in the default language the output is unchanged. For example, "x is not a table file: reason" keeps its spacing, and the exit code is still `kUscitaDatiNonValidi`. The message catalogue probably also needs these new strings registered.